When a wire trace is running and writing to the trace file starts failing partway through, for example because the disk fills up, the behaviour needs to be defined and kept under test. The user should get exactly one message naming the file and the reason, saying the trace ends there. The exchange with the device should still run to its end and print its normal output. The exit status should not be 0, so scripts notice the trace is incomplete.

The wire-trace tests already cover a trace file that cannot be opened. There, tavikctl reports "cannot open the trace file" with the reason, and the simulator receives nothing. A trace that opens fine but fails on a later write is not pinned down. That is the case a full disk produces, and it should neither abort the exchange nor spam one error per traced line. I want a test for it, plus whatever the program side needs so the trace writer notices the first failed write, reports it once, stops tracing and remembers to exit with status 2.

Filling a real disk in a test is impractical, so I set RLIMIT_FSIZE to 200 bytes in the child before it starts, through the setup callback in RunSetup. Writes past the limit then fail with "File too large". SIGXFSZ has to be ignored too, or the kernel kills the process instead of returning the error. I pick 200 so that the heading fits and the first traced line is cut off partway. The test can then check that the file is exactly 200 bytes long, which proves a partial write happened rather than an open failure.

The assertions are: status 2, stdout still "ACK\n" from probe, stderr exactly one line ending in "; the trace ends here", and the simulator received more than zero bytes, so the exchange really went on. The test file probably needs the headers for setrlimit, std::signal and QFileInfo, which I still need to check.